Money figures that grow past what whole cents can hold are shown wrongly. A line whose price times quantity passes 128 bits, a huge stored price, or a sum of two very large amounts can wrap, or be capped, into an ordinary-looking but false number. The same goes for the amount in words and for the database's `moneysum`. Figures below 10^34 yuan should stay exact to the cent. Anything at or beyond that should show "超出范围" everywhere: in the cell, the group, every total, and the words. Nothing should ever turn it back into a number. Sums of three-decimal quantities should also add up exactly.

Today `Cents` is a bare `__int128`. The header's promise that totals never wrap, whatever the boxes accept, only holds for figures the input boxes allow. Data written by another program can hold a price near 10^25 with a three-decimal quantity, or 1e300. The exact product of cents and the quantity's digits then passes 128 bits. From there the result either wraps, or is capped somewhere around 10^37 cents, which the old behaviour seems to do. In both cases the grid, the group totals and the written-out amount show a confident, wrong figure. That is worse than showing nothing.

I want a hard, documented limit instead: exact below 10^36 cents (10^34 yuan) either way, and beyond that a single out-of-range state. That state must be sticky. Any sum, difference or negation involving it stays out of range, so `cents - cents` of an uncountable figure does not quietly become zero. Its text, "超出范围", read back through `MoneyCents` must also stay out of range, including with surrounding blanks. A text with a significant digit beyond the 38th cannot be read exactly, so it counts as out of range too. Trailing or leading zeros there are not significant and must still read normally. The alternative the code itself suggests is to widen the integer again or saturate at a cap. I reject that, because a saturated value still prints as a number, and the bug is precisely that a false number prints.

`moneysum` in the database is different. It adds texts over grouped sums, and a running total may pass the limit and come back: 1e300, then 0.5, then -1e300 should give 0.50. So the sum has to be exact at any size on the way and be judged only at the end. The exception is when one of the texts is already out of range or cannot be read exactly; then the result is out of range. I'll give that accumulation its own exact decimal sum rather than reuse `Cents`.

Edge cases I want pinned in tests. 34 nines with .994 rounds down and stays in range, but .995 rounds up to 10^34 and must go out. Negative 34 digits stays in range. `top + top` and `-top - top` must not wrap. `top - 1 + 1` must come back to `top`, and `top + (-top)` must be 0.00. `MoneyProduct(text, "1")` should agree with `CentsText` for every row. `AmountInWords` of the out-of-range text must return that text. Line amounts should cover 2^110 times 7.7, which gives 34 digits and is shown in full, and 2^110 times 7.71, which gives 35 digits and is out of range. They should also cover a 1e35 price with no quantity and the price-near-10^25 rows. That last case checks that a money cell shows the price with all the digits it stores.

Separately, number sums of three or more decimals should be exact. A million cells of 0.001 must be 1000 in both `FlexGrid::SumColumn` and `NumberSum`. The SQL `numbersum` must also give 1000 and 1500 for 0.001 and '0.0015' over a recursive million-row table.

Beyond the money core, callers need to follow. The purchase statistics grids and totals must show "超出范围" for the affected row, group and total, while other groups still count normally. `AmountInWords` needs the passthrough. Every place that treats `Cents` as a plain integer will need a look once it becomes a class with `Countable()`.